The physics test fixture sets the global contact `reaction` callback to null when each test ends. That throws away the game's own contact rule, so any test that runs afterwards in the same binary sees no reaction handler. Tests should leave that global as they found it.

Right now `SetUp` replaces the global `reaction` with a lambda that records pairs into `self->reactions`. `TearDown` then sets it to `nullptr`. Whatever was installed before the fixture ran, probably the game's default contact rule, is lost for the rest of the process. Later suites that rely on contacts behaving normally would silently get no reaction, or a null call if the callers don't check. The fix is to save the current pointer in a member before overwriting it and to put that value back in `TearDown`. I prefer this to having `TearDown` assign the game's rule by name, because it doesn't tie the fixture to which rule is the default, and it still works if something else had installed its own.

The saved member is typed `void (*)(int32_t, int32_t)`, which matches the captureless lambda. I still need to check that this matches how `reaction` is declared. The input fixture has the same kind of leak with held buttons and `systemswapbuttons`, and its `TearDown` releases both mouse buttons and sets `systemswapbuttons` to false rather than restoring a saved value. A test could run a physics case and then check that `reaction` equals the value it held before the fixture started.